The same 32-bit overflow check is copied into several source files under different names (Checked32, To32, Sum32), and each copy reports overflow slightly differently. I want one shared check that everyone uses, while callers can still give their own message. That keeps the overflow behaviour consistent and easier to maintain.

Today several translation units each define their own helper that takes a 64-bit value and throws EIntOverflow when it falls outside the int32 range. In one file it is Checked32 with no message, in the view code it says "View transform out of range", in the mouse code it says "Mouse position out of range", and elsewhere it is called To32 or Sum32. These copies are identical except for the message, so they will drift apart over time. The exception classes already live in this header, which the drawing and object code include. That makes it the natural place for a single inline Checked32, and I'll add <cstdint> and <limits> to the header for it.

I'm giving the helper an optional message argument, defaulting to "Integer overflow", so the mouse and view callers can keep their specific text if they pass it. The local copies then have to go, and their call sites need to switch to Checked32. This matters especially in the anonymous-namespace copies, where a local definition would shadow or clash with the new one. I'll probably still need to check each former caller and decide whether to pass its old message. A test should confirm that int32 min and max pass through unchanged, that one past either end throws EIntOverflow, and that the given message, or the default, appears in what().